When a block is run through the MPI job, the caller gets only the failure count and the first failure's cause. It cannot get each point's outcome, and it cannot leave out points whose results it already holds from the cache. The MPI path should accept both, just as the plain blackbox block evaluation does, so that cached points are not evaluated again on the ranks.

Today `MpiJob::evaluate_block` either hands the block to `Blackbox::evaluate_block` when there is no evaluation, or sends all l points to the `BlockEvaluator` and logs failures using `failure.index` directly. Blackbox is gaining optional `outcomes` and `skip` spans. The MPI wrapper needs the same two parameters, defaulting to empty so existing callers still compile. It passes them straight through on the fallback and in the non-MPI build.

On the ranks I compact the points that are not skipped into a shorter block and evaluate it. I then scatter f and g back through a `place` map. That map also translates `failure.index` before the outcomes are recorded, so the logged evaluation number stays in block order. Times are not measured there, so seconds stays -1. Skipped points' f, g and outcomes must be left untouched, and an all-skipped block must return 0 without calling the evaluator. Tests should cover skipping some points, skipping none and skipping all, and check that failure indices map back correctly.